On the order edit screen, the header's discounts field (the order-level DESCUENTO total) can be typed into like any other field. The value is really the sum of the lines' discounts, and every save writes it again. Whatever the user types there is silently lost. The field should show the total and refuse editing, so nobody enters a figure that will vanish. The screen should also keep building after the shared UI header it depends on is reorganised.

In TfrmEditarPedido::ActualizarDataSource the header controls are bound one after another through enlazar. dceDescuentos is bound to "DESCUENTO" like the editable ones, so it accepts typing. On save the order's DESCUENTO is recomputed as the total of the line discounts, so any hand entry is overwritten without a warning. That is worse than not allowing the edit at all. One option is to unbind the field or replace it with a label. I prefer keeping the binding so the total still shows and follows the record, and just marking the control read-only with setReadOnlyControl(true) right after it is bound. A short comment there will explain why, so nobody re-enables it later thinking it was an oversight.

The screen includes platform/ui/EnterPress.h. Other sales screens are moving to platform/ui/ModuleUi.h, so this file should include ModuleUi.h in its place. I still need to check that whatever it used from EnterPress.h comes through the new header, and that the include order stays sorted. The Precio_Unitario column setup in CrearColumnas only needs reformatting to match the current formatter output. Its behaviour stays the same.

A test should open an order, focus dceDescuentos and type digits, then check that the bound DESCUENTO value is unchanged and that the control reports read-only. It should also check that the field still shows the line-discount sum after a save. Porcentaje_IVA and the other nearby fields should stay editable.